The window-object test file has grown past its stated scope. Besides the creation hook, message-map dispatch and chaining, reflection and the temporary/permanent handle maps, it also covers subclassing, PostNcDestroy self-deletion, the PreTranslateMessage walk, harness input and a modal dialog. Those later tests drive real keyboard and mouse input, focus and modal loops, which makes the file slow and dependent on the interactive harness. I want this file cut back to the core window-object behaviours, with no dependency on the dialog and input harness. The remaining checks should still pin down creation, failed creation and handle-map lifetimes.

Right now the file opens by promising coverage of "the pre-translation walk, temporary and permanent objects, subclassing and destruction". To deliver that it pulls in DialogTemplate.h, HostDialog.h, Input.h, MessageRecorder.h and TestApp.h. Several of its tests send synthetic input: TypeText, PressKey, Click and a SendInput of VK_RETURN from inside a modal dialog. They also depend on ::GetFocus and on SetForegroundWindow succeeding. Whether those tests pass depends on the desktop session as much as on the code, and they test the harness or the dialog machinery more than CWnd itself. The other test files are being trimmed the same way, so I am treating this as part of narrowing every test file to its core subject.

I will drop Subclassing, Destruction, PreTranslate, HarnessInput and ModalDialog completely. Once they are gone, nothing left needs the harness headers, so those includes go too, along with the CPreTranslateEdit, CPreTranslateDialog and CModalDialog helpers and the g_pPreTranslateLog global. I will rewrite the header comment so it lists only what stays: the creation hook, dispatch and chaining, reflection, and temporary and permanent objects. It is worth checking whether SubclassWindow, PostNcDestroy and PreTranslateMessage are exercised anywhere else, since the control tests probably subclass edits. But I will not claim that coverage exists unless I find it.

CreatePopup only ever gets the default rectangle, so the optional RECT parameter has no purpose. I will hardcode 10, 10 with a size of 100 by 50, which is what the old default of {10,10,110,60} produced. The two creation tests share setup and are about one thing: whether the hook attaches the right object. I will merge them into ObjectHandlesItsOwnNcCreateAndCreateAndAFailureAttachesNothing. After a successful create and DestroyWindow, the same CLogWnd attempts CreateEx with "no-such-window-class". That call must return false and leave m_hWnd null, and the existing check that the hook does not catch the next unrelated window stays.

Reusing one object across the success and the failure is an edge case I need to get right. After DestroyWindow, m_hWnd is null and FromHandlePermanent of the old handle is null, so the failed create starts from the same state a fresh object would. That is what makes the merge valid. I will drop the ::IsWindow(hWnd) check after destroy. The m_hWnd and FromHandlePermanent checks already cover what the framework owns, and whether a handle value is still valid is the system's business.

In HandleMaps, I will move the comment "the window survives its temporary wrapper" into the failure message of the ::IsWindow assertion, so a failure explains itself. I will drop the volatile null-pointer GetSafeHwnd call. It relies on calling a member through a null pointer, which is questionable to pin in a test, and the FromHandle(nullptr) check next to it already covers the null-handle case.

The tests that remain should still pin down the important behaviours. The object sees its own WM_NCCREATE and WM_CREATE. Destroying the window clears m_hWnd and the permanent map entry. A failed creation attaches nothing and does not leak the hook. Temporary wrappers stay stable until AfxLiteFreeTempObjects, and a permanent Attach/Detach round-trips. The dispatch, chaining and reflection tests in the middle of the file stay as they are.